Today a component can be renamed to anything, even while the form is being designed. Only a name already taken by another component of the same owner is refused. A designed component can end up unnamed, with a name that is no identifier, or with the same name as its owner or its root's components. That breaks written forms and the links between components. Designed names should follow identifier rules, and the refusal should say which rule is broken. Run-time components may still stay unnamed.

At present SetName returns early when the name is unchanged. When the component has an owner and the new name is not empty, it asks the owner's FindComponent for a clash and raises EComponentError if another component holds the name. Nothing else is checked. An empty name, "1 Button" or a name equal to the owner's all pass. A root with no owner is never checked against its own components. I will put the design rules in a public CheckDesignName and run it only when the component or its owner IsDesigning, so run-time code keeps its freedom. CheckDesignName is public so the designer can ask before renaming.

The checks run in this order: empty, then not an identifier (ASCII letters, digits and '_', with no digit first, done by IsValidComponentName), then a clash. For a clash I look in the owner, or in the component's own list when it is a root, and I compare with the owner's name ignoring case. The check throws before objectName changes, so the old name stays. Pasting also has to change, because clipboard texts may carry empty or duplicated names that a designing form would now refuse. Tests should pin down each message, the name being kept after a refusal, case-insensitive clashes, and unnamed components still being allowed at run time.